Pictures saved from a genome should carry their own picture-specific set of embedded texts rather than the general genome texts. Once that is in place, the helper that tests whether a value is an identity affine appears to have no callers and should not linger as dead code.

Right now isIdentityAffine parses six numbers with readNumbers and returns true only when they read 1, 0, 0, 1, 0, 0. It sits beside the other value predicates such as isZeroColour, drawnZoom and drawnAdjustment, probably to decide whether a value is a default that can be skipped. The picture writer now calls genomePictureTexts instead of genomeTexts. After that switch I expect nothing to rely on the identity-affine test any more, but I still need to search the whole project for callers before deleting it. If the helper is file-local, leaving it unused would also likely draw an unused-function warning. I could keep it "just in case", but an uncalled predicate only misleads readers about what is filtered, so removing it is cleaner.

The other predicates stay exactly as they are. I also add a blank line between drawnZoom and drawnAdjustment so that every helper is separated the same way. The main risk is a caller I have missed, and the build will catch that. Beyond the build, a test should confirm that a written picture's embedded texts still contain the expected entries, including how an identity affine is represented in them, so that dropping this helper does not silently change the output.